Switching the callback mark on, off or resetting it only sets a variable today. The engine's quick save and quick load permissions depend on that mark, but they are not re-evaluated at the moment it changes, so they stay stale until something else happens to refresh them. Other parts of the engine also need two things this module does not offer: a way to run the right-click callback directly, and a way to hold timer callbacks back for a while and then let them run again, with a reset clearing any hold. Changing the mark must update the permissions at once.

The three statements for codes 0x1115 to 0x1117 write callback_mark_flag directly, and the reset one also zeroes wait_count. Nothing tells the rest of the engine that the mark has changed. The quick save and quick load permissions follow the mark, so after one of these statements they keep reflecting the old value until some unrelated path recomputes them. I want one small helper, callback_mark_set, that takes the new mark and whether the wait counter is cleared, writes them, and then calls script_services().permissions_apply(). The three statements become thin wrappers around it. That keeps the permission refresh in one place, not repeated in three functions where a future statement could forget it.

Alongside this I am adding entry points other code needs. rclick_callback wraps the existing rclick_call and returns its result, so callers outside the script statement can run the right-click handler. For timers I use a counter, timers_suspended, and not a boolean, so nested suspend and resume pairs work. timer_callbacks_fire returns early while the counter is above zero, checked beside the existing interp.unwind test and before the reentry exchange, so a suspended fire does not touch the reentry guard. Resume never lets the count go below zero, and script_waits_reset puts it back to zero so a leftover suspension cannot survive a reset.

A test should check that each of the three mark statements triggers a permissions update with the right flag value, and that only reset clears wait_count. It should also check that timers do not fire while suspended, that two suspends need two resumes, that an extra resume is harmless, and that a reset clears any suspension.